Today the page writer passes each block to its sink as a string_view over its own buffer. A sink that wants to write the page on another thread would have to copy every block, and the page buffer is large. The sink should be able to take over the buffer instead of copying it. The page writer tests need to follow the new sink signature.

The page writer gathers the page in its buffer and calls the sink with a string_view of each block. The view is only good until the writer refills the buffer, so a sink that writes later must copy the block first. I am changing PageSink so that it receives the PageBuffer by reference together with a byte count. That lets a sink keep the buffer and put another kPageBufferSize buffer in its place. I prefer this to a sink that copies into its own queue, because the writer then never copies a block. The buffer also stops being a zero-filled vector, so a small page uses only the memory it touches.

In this test file the page helper and the failing-sink test have to use the new signature. The helper appends the first size bytes of buffer.get(), and the failing lambda ignores both arguments. What the tests assert stays the same. The output has to be byte for byte what the old sink collected. A failed block still has to be reported, with nothing sent after it. Handing buffers across threads gets its own tests, and the fuzzer now also runs through the threaded sink.